Decoding a VP8 frame straight into an RGB/RGBA buffer still allocates full-frame luma and chroma planes, even though rows are converted as each macroblock row finishes. The planes should hold only a small rolling window of rows, which cuts memory for large images. The converted output must stay byte-for-byte the same.

Right now fill_rows takes the base pointers of the Y, U and V planes and indexes rows as y * y_stride() and near/far * uv_stride(). That assumes plane row 0 is frame row 0. Once decode_into keeps only a window of rows (24 luma and 16 chroma, with the last 8 moved to the top after each macroblock row), that assumption breaks. Frame now has y_row/u_row/v_row, which subtract y_first_row or uv_first_row. So fill_rows should go through those accessors instead of doing its own arithmetic. Then it works for both whole planes and windows, and the stride locals and raw pointers can go.

Edge cases: the far chroma row for y == 0 is 0, and far is clamped to near at the bottom. Both already fall inside the rows the new header comment says must be present, which are chroma rows y0/2 - 1 through y1/2. A test should check that decode_into output matches fill_rgb/fill_rgba on a decoded Frame. It should cover odd heights and widths that are not multiples of 16.